The randomized check of our filter rules against the pixel-at-a-time reference only uses images that are tiny, thin strips, or at most 40×17. An image large in both width and height is never compared, so mismatches in that case would go unnoticed. The test should cover one.

MatchesTheReferenceOnRandomInputs loops over 27 filter ids. For each id it runs every entry of a fixed sizes table, with inputs drawn from a single mt19937 seeded with 2024. The table covers the degenerate cases well: 1×1, single rows and columns, 2×3, and the long 260×3 strip. The largest squarish image, though, is 40×17. Any behaviour that only appears when both dimensions are reasonably large is probably never reached, such as a blocked or wider-stride path and its partial blocks at the right and bottom edges.

I will add one more size to the same table, 70×45, rather than write a separate test. That way it runs through every id and the same reference comparison. Neither 70 nor 45 is a power of two, so edge remainders get exercised. The generator is shared across the whole loop, so every later id now gets different random draws. That is acceptable for a randomized test, but any failure should be reproduced with the full table. The added cost is modest: about three thousand pixels per id.